The login screen tags its in-flight sign-in requests with hard-coded numbers (7 and 8) that must match the account request codes defined elsewhere. If those codes change, the screen misreads responses. The flags should follow the account requests' numbers automatically.

Today LoginViewController declares HttpFlag with kStoreSignIn = 7 and kPassportSignIn = 8 as bare literals. Those values presumably have to agree with the request codes the sign-in layer uses. Nothing ties them together except a human remembering. The launcher, register and find-password screens carry the same kind of duplicated literals, so the drift risk is shared. I want each flag to take its value from PerchmartRequest's constants, which means this header has to include sdk/signin/PerchmartRequest.h.

I am keeping the enum names and the HttpFlag type rather than replacing every use with PerchmartRequest directly. That way callers inside the controller keep compiling unchanged and the enum still documents which requests this screen cares about. The sibling controllers get the same treatment. The include might create a cycle if PerchmartRequest.h pulls in UI headers, which needs a look. A test should assert at compile time that each HttpFlag value equals its PerchmartRequest counterpart. It should also check that a response with the store sign-in code is still routed to the store branch.